With --jobs N, the summary run starts N scanning workers beside the walk, and the walk sleeps whenever the oldest log is not yet scanned, even while logs sit queued and unclaimed. On a machine with N processors, that leaves one thread idle and forces sleep/wake switches. The walk should do scanning work instead of waiting, so that --jobs N means N threads in all.

Today walk_entries starts ScanWorkers::start(settings.jobs) when jobs > 1 and some lines are examined. leave_a_cold_disk_to_the_read_ahead makes the same call when it restarts the workers after a cold-disk pause. Inside wait_for_oldest, the walk publishes whatever it has queued, then blocks on the condition variable until workers mark a batch of slots done. So the walk thread is just another consumer of CPU wakeups, and jobs+1 threads compete for processors. I'll move the worker loop body into a scan_claimed helper and have wait_for_oldest call it while the oldest slot is not done and tickets remain unclaimed. The walk reads those logs with a LogReader of its own. claim_size has to divide by count_ + 1, since the walk now takes a share too. With that in place the pool should start jobs - 1 workers. Both call sites need that, so a small start_workers helper keeps them in step.

Edge case: with jobs == 2 the pool gets one worker, and that is still valid. ScanWorkers::ScanWorkers clamps to at least 1 anyway. The loop must not claim when claimed_ == queued_, which scan_claimed requires. Tests should check that output order and content are unchanged for jobs of 2 and higher, and that a cold-disk restart still works with the reduced count.